When the program starts a game, the game is not told which language the program is using. A game that can show Chinese or English therefore may not match the program's language. Games should start in the same language the user picked in the program.

Right now GameStarter::start builds the program path from game.path and game.gameName and passes it to m_launcher->start. No arguments go with it, so the game has no way to know the program's language. The launcher interface is getting setArguments, which stores arguments for the next start on platforms that pass arguments to games. I'll call it just before start, passing "--language" with "zh" when LanguageManager reports Chinese_E and "en" for anything else.

Setting the arguments on every start, instead of only once at construction, means a language change between games is picked up. It also overwrites any earlier argument list. Every language other than Chinese falls back to English. That is probably fine for now but needs another look if more languages are added. I still need to check how each platform launcher actually uses m_arguments. A test should confirm that the launcher gets "--language zh" under Chinese and "--language en" otherwise.